The comma-locale tests don't agree on how they find a locale. The numtext test tries several POSIX and Windows names. The CommandsCommaLocale fixture tries only "de_DE.UTF-8", so it skips on machines such as Windows where that name is missing. Both suites should find a comma locale the same way and run wherever one is installed.

The NumberText.IndependentOfACommaLocale test has its own list of names: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", then the Windows run-time's "German_Germany.1252". It calls std::setlocale(LC_ALL, name) on each until one works, and skips if none does. The CommandsCommaLocale fixture in the session tests asks only for "de_DE.UTF-8". Where just a differently spelled name exists, it skips needlessly. I can't make the fixture reliable by pasting the same loop into it, because then there are two lists to keep in step. So I'll move the search into a shared helper in support/comma_locale.hpp, UseCommaLocale(), which returns nullptr when nothing is found. Both the test and the fixture will call it.

The callers keep their skip and their probe. After setting the locale, each still formats 0.5 with "%g" and checks that the result is "0,5". That check catches a locale that has a name but no comma separator. The fixture's skip message becomes the more general one. One thing still needs a look: the helper has to keep the exact name order. It should probably also say nothing about restoring the locale afterwards, since neither caller did that before.